A run reads the user's input one getter at a time from the window interface: the file choices, combos, local folder, organ, unit and period dates. Every host has to fake each of these. I want the run's input gathered as one request the run holds, so this source reads it from there.

FonteRecursoComparativo::ativo walks m_run.host().fileChoices() and returns false as soon as it finds an unchecked choice whose text is marcavel. caminho looks the file up under m_run.host().edtLocal(). Both go through the host while a run is in progress. Since the host interface is losing fileChoices and edtLocal in favour of a single request() snapshot, these calls have to follow. The engine already keeps that snapshot and reads it in saveSettings, setEntity, setPeriod and startWriting. So here I read m_run.request().choices and m_run.request().local. This assumes GeraDudod2016 exposes request() as a public accessor to that stored request, which I still need to check. Calling host().request() would build a fresh copy on every call, so I won't do that.

The behaviour stays as it was: the same checked/marcavel test and the same kArquivo lookup. The only difference is that the values are the ones captured for the run rather than the live widgets. Other data sources that still call the removed host getters need the same edit. A test should set choices and local on the fake host and check that ativo and caminho reflect them once the run has started.